Saving the two settings files is not guarded the way it should be. A save can go ahead without the folder's lock held for writing. The check that config.dat and config2.dat are not one file runs before the files are opened, so a dangling link can slip through it. When a save fails, the user hears only that a file failed, not why, and not whether both files were left as they were. At start-up the window also cannot say which file another program holds open. Every write should require the write lock, and each failure should explain itself.

Today `SaveBoth` asks `SettingsFilesAreOneFile` before opening anything. It then checks `StillNamed` only when `m_lock.Allows(Use::Write)` is true, so with no lock held it writes anyway. The window session works around this. It probes `LockFileIsThere` and passes a free-form `reason` string as the lock trouble. It also lets the save go ahead when no lock can be had at all. That makes the guard depend on the caller, and a dangling link can only be judged once the opens have created the file it points to.

I am making `SaveBoth` the one guarded write. It refuses up front when the lock does not allow writing and sets `unlocked`. After both opens it checks `StillNamed`, then compares the two open files and sets `oneFile`. Every refusal marks both files failed, sets `untouched`, and gives a reason in `configWhy`/`config2Why`. A failed `RoomToWrite` also leaves both files untouched and fills in its why. For a write that fails partway, the why comes from `WhyNotWritten`. I expose `LockTrouble()` as the lock's last typed trouble instead of the string. I add `ConfigHeld`/`Config2Held` so start-up can name the busy file. At start-up a zero-wait write lock probe then predicts whether the close will be able to write, skipping the `NoFolder` case.

The other callers change too. The window drops `LockFileIsThere` and marks refusals as untouched. The command-line tool folds both reasons into one line and appends "nothing written" when the files were not touched. Tests should pin down four things. A save without the write lock writes nothing and reports `unlocked`. A dangling link between the two names is refused as one file with neither written. A removed lock file gives `lockLost` and releases the lock. Per-file whys come through on failure.